With --verbose, the live view prints one latency figure at shutdown: the time from a frame's completion to its JPEG, as a median and p99. That number mixes two separate costs. One is how long the frame waits until the page asks for it. The other is how long the JPEG encoding itself takes. When the number looks high, there is no telling whether encoding is slow or the browser simply polls late. The verbose summary should also report the encoding time alone, as its own median and p99, next to the existing figure.

Today the JPEG is encoded lazily in the request handler. It happens only when `ch.jpeg_frame != ch.raw_frame`, so a frame is encoded when a page first asks for it. After encoding, the handler computes the time since `ch.raw_time` and pushes it into `latencies` under `latency_lock`, capped at 1'000'000 entries. `Stop()` sorts that vector and prints its size, median and p99. Because encoding is lazy, that interval includes the idle time before the request arrives. The comment "From a frame's completion to its JPEG" is accurate, but the figure cannot point at the encoder.

I will take a timestamp right before the encoding path begins, at the top of the `jpeg_frame != raw_frame` branch and before the lazy `tjInitCompress`. That way the first frame's encoder setup counts toward its encode time, which is honest. After a successful encode I read the clock once and derive both durations from that single `done` value, so the two measurements end at the same instant. Both values go into parallel vectors, `latencies` and a new `encodings`, pushed inside the same cap check and under the same lock. Their sizes therefore always match. I could time only the `EncodeJpeg` call, but the goal is to separate waiting from work, and setup is work. On failure the handler returns before recording anything, so failed encodes leave both vectors alone, as they do now.

In `Stop()` the sort-and-pick logic would now appear twice, so I will move it into a small lambda that sorts a vector and returns the median and p99 as a pair, using the same indexing as before. The lambda needs a non-empty vector. The existing emptiness check on `latencies` also covers `encodings`, because the two are filled together. The summary line gains the encoding median and p99, and I will switch the separators to semicolons so the line stays readable.

A test should drive the live view with --verbose, request a few frames and stop. It should then check that the summary reports both pairs, with each encoding value no greater than the matching completion-to-JPEG value. It should also check that nothing is printed when no frame was ever encoded.